When the plan command is asked for a plan of every destination, it builds the entire list of delivery rows in memory and then formats the whole output as one string before printing anything. For a large empire with many homes, goods and destinations, this holds the full plan twice, once as rows and once as text. The command should write rows as they are produced, so memory use stays flat no matter how large the plan is. The rows and their order must not change.

Today planRows collects everything into a vector. In the query.to case it appends each wanted sender's row. Otherwise, for each shipment, it either appends the first `shown` deliveries directly when ranking by Payment, or it sorts a reused `ranked` buffer by payment per turn, then payment on arrival, and inserts the first `shown` of those. The command then passes that vector to formatPlanJson, formatPlanCsv or formatPlanTable, each of which returns one string. Nothing can stream as long as the vector is the only interface.

I'll turn the body into forEachPlanRow, which hands each row to a visitor instead of pushing it. The control flow stays as it is: the early return for `to`, the `continue` for Payment ranking, and the `shown` clamp through max(query.top, 0). planRows becomes a thin wrapper that collects rows through the visitor, so existing callers and tests of planRows still get the same vector. The per-shipment `ranked` buffer remains, but it is bounded by one shipment's deliveries rather than the whole plan. I'm choosing a callback over an iterator type because the generation mixes an early return, a per-shipment sort and a reused buffer, and a callback keeps that logic intact. For the writers I'll add a PlanRowSource, a function that drives a visitor, so writePlanJson, writePlanCsv and writePlanTable can pull rows without seeing the query.

The command switches to the write functions with a source that wraps forEachPlanRow. The JSON key order comment in the header changes to cities, deliveries, map, and that needs checking against the existing format output. Tests should confirm that forEachPlanRow visits exactly what planRows returns, in the same order, for the `to` case, for Payment ranking, and for per-turn ranking. They should cover top values of 0, negative, and larger than the number of deliveries. They should also confirm that each writer's output matches its format counterpart on the same rows.